The About box gives the name and version as "Penmorph" plus the package version. The window caption reads "Penmorph Ver.1.03". Users see two different versions. The About box should repeat the caption's text and add the package version in parentheses after it, so both are visible and consistent.

Today aboutBoxShowsTheProjectVersion expects the first line of the single information prompt to be "Penmorph " followed by PENMORPH_VERSION. It also checks that the caption stays "Penmorph Ver.1.03". So the About box ignores the caption's version wording. I want that first line to be the caption text, then the package version in full-width parentheses, which suits the Japanese UI. The code that builds the About text still needs a look so it can follow this format. Probably it should take the caption string rather than repeat the name.

In the test I build the expected line from window.windowTitle() and do not repeat the caption literal. That way the About expectation follows the caption. The separate caption check still pins "Penmorph Ver.1.03" exactly. The test only compares the part before the first newline, via section('\n', 0, 0), so the rest of the About text stays free. It still requires exactly one prompt.